The conversion fuzzer can spend a very long time on a single input. An input that claims a huge picture, up to 256 MiB, makes the conversion allocate and process all of it, so runs stall or time out. The fuzzer should skip inputs whose header claims an oversized picture, so every run stays fast and fuzzing keeps exploring the conversion's code paths.

Right now LLVMFuzzerTestOneInput rejects only inputs shorter than 3 bytes. It takes the method, contrast and brightness from the first bytes and hands the rest to the conversion as a BMP. The conversion's own limits allow claims large enough to make each run slow. Those limits are probably worth keeping, and the unit tests cover them, so I am not lowering them. Instead I am adding a cheap pre-check in the harness. It reads the BMP header's width and height, at offsets 18 and 22 from the start of the picture (data + 3), as little-endian signed 32-bit values. It skips the input when the product of their absolute values exceeds 4 megapixels.

Height can be negative for top-down images, which is why I use std::llabs in long long. The product of two 32-bit magnitudes stays within 2^62, so it cannot overflow. Inputs shorter than 26 bytes cannot hold both fields, so they pass straight through and the conversion rejects them the way it does today. That keeps the truncated-header paths fuzzed. The shift of the top byte goes through uint32_t so it never shifts into the sign bit of an int.